The main window's menu titles, menu items and the "Ready" status message are written as hard-coded literals in the frame code. Every other user-facing message in the application already comes from the shared string table. So these few labels are the only text that translators and reviewers cannot reach from one place, and they could drift from the wording used elsewhere. The File and Help menus, their items and the startup status line should come from the central string table. The visible text, accelerators and behaviour must stay exactly as they are today.

Right now CMainFrame builds its File menu (Reset Password, Reload Database, Exit) and its Help menu (Tessarin Help) from QStringLiteral text. The constructor also puts a literal "Ready" in the status bar. The rest of the application looks up messages through StringId and LoadString, which read the central table, so the main window's own text is the one part outside it. That is the whole need: there is no bug in behaviour, only text that cannot be found or changed from one place.

I will add StringId entries for the seven strings in their own block, 1120 through 1126, just after the 1110-range messages and before the 1301 password block. I will also add matching table rows whose text copies today's literals character for character, ampersand accelerators included. That keeps Alt+F, Alt+H and the item mnemonics as they are. In the frame I include resources/Strings.h and swap each literal for a LoadString call. The object names such as actionResetPassword and actionExit stay as QStringLiteral, because they are identifiers that tests and automation find actions by, not text a user sees. The shortcuts, the QuitRole and the connections are left alone. I name the help item's ID UserGuideMenu rather than after its label, because it opens the user guide and the label might change.

I also need to look at whether LoadString does anything to "&" or "..." that would change these strings. The existing table entries already hold plain text with quotes and printf-style "%s", so "&" is probably passed through unchanged. A test, if one is added, should check that each action's text(), found by its objectName, still equals the old label, and that the status bar reads "Ready" after construction. Nothing else in the frame needs to change.